Callers can silently ignore the results of the bundle parsing and decompression routines: an EntryResult reporting a bad or corrupt entry can simply be dropped. The compiler should flag any call that discards such a result, so corrupt entries never slip through unnoticed.

Today FileEntry::parse returns an EntryResult and also advances the cursor. FileEntry::decompress fills content after checking the frame's CRC and then the content's CRC. Both leave their verdict only in the returned EntryResult. Nothing stops a caller from writing a bare call and carrying on. For parse the cursor still moves, and for decompress the content may be partly filled, so a dropped result looks like success. Marking both declarations [[nodiscard]] makes the compiler warn at every call that discards the result. Documenting "check the result" does not do that. Changing the return type does not either, and it would ripple far wider. Only the declarations change; behaviour does not.

The same gap exists in sibling functions whose result reports their failure: extractEntry, DecodeAhead::take, writeEntry, the folder probes, computeFileCrc32c, FrameDecoder::next and decodeFrames. They should get the same attribute so the rule holds across the whole pipeline. Any existing call site that now warns needs a look, because it is either a real bug or needs an explicit handling path. A test would be a build with warnings treated as errors.